The File menu's conversion entries each convert individually chosen sound files, so converting a whole music library means picking files again and again. Users want a single File menu action that converts every sound file found below a chosen folder in one go.

In CreateMenus the File menu lists conversion entries built through the entry helper: Opus, AAC (M4A) and Apple Lossless (M4A), all described as converting "sound files". None of them takes a folder as input. The next group, after the separator, holds Openoutputdirectory1, which is connected straight to OpenOutputDirectory. I'll put a "转换文件夹..." entry named miConvertFolder at the end of the conversion group. entry returns the QAction, so I can connect its triggered signal to a new TMainForm::ConvertFolderClick slot in the same way the output-folder entry is wired. I'm not sure how the per-format entries are hooked up, so that still needs a look.

That means adding the ConvertFolderClick declaration to the header and writing its body. The body probably needs to ask for a folder and a target format, walk subfolders recursively, and skip files that aren't audio. Tests should check that nested files are found, that an empty folder is handled cleanly, and that cancelling the dialog does nothing.